Several test fixtures each carry their own copy of the same helpers: one writes raw bytes to a path under the temporary test folder, creating parent folders first, and one reads a file back, giving "<missing>" when it cannot be read. The temporary-folder class should offer both, so fixtures stop duplicating them.

The temporary-folder class only gives `Root()` and `Path(relative)`. The tree fixture, the generator fixture, the `LocCli` fixture and a GUI fixture each define a `Write` that builds the path, calls `create_directories` on its parent and streams the bytes through a binary `std::ofstream`. The tree fixture and another GUI fixture also define a `Read` that wraps `ReadWholeFile(...).value_or("<missing>")`. These copies are nearly identical and can drift apart. I am adding `Write` and `Read` to the class as const members, since neither changes `root_`. That means including `<fstream>` and "platform/FileIo.h" in its header. Each fixture keeps a one-line forwarder to `dir_`, so the test bodies do not change.

One fixture writes through `WriteFileAtomically` with an `ASSERT_TRUE`. It checks the result, so it stays as it is. The new `Write` should keep the old behaviour of writing bytes untranslated in binary mode and of not checking for errors. A small test should pin down three things: that writing into a nested, non-existent folder creates it, that bytes such as "\r\n" round-trip exactly, and that reading a missing file yields "<missing>".